The test that ends a split job part way (a failed open, read or write, a failed cut-back, a stop) only runs the classic split by a fixed number of lines. Splits that keep line endings, repeat a header, cut by bytes or cut into parts are never checked for the promise that every output file holds whole lines only and matches the start of a complete run. These modes are where the mark, the header and uneven line sizes make a wrong cut most likely, so the test should cover every way of cutting and shaping lines.

ModelFiles builds the expected output of a complete run. It puts the mark and header, the prologue, at the start of each file and then appends line bytes. For kParts it fills `parts` copies of the prologue up front and sends each line to a part based on its offset. For the classic cut it opens a new file at the start and again after every n lines. Otherwise it opens a new file when there is none yet, or when the current one holds at least one line and is full. Only the finished strings come back, so the positions where lines end are lost. For n-line classic splits a test could count lines itself, but with keep, a header, byte limits or parts, the line sizes and the prologue vary. Searching the model text for newlines probably also fails for wider code units. So a test cannot tell whether a partial file stops on a boundary.

I plan to record the boundaries while the files are built. An optional output, defaulting to null, will hold for each file its size after the prologue (index 0) and then after each line (index k after k lines). Existing callers stay unchanged. Two small helpers, one that starts a file and one that appends bytes, will replace every direct push and append. This keeps files and boundaries in step on all three paths: parts, classic and the rest. Edge cases: a part that gets no lines, or the extra classic file after the last full one, has only entry 0, and an empty prologue makes entry 0 equal to zero.

The failure test should use a table of splits that includes keep, header, bytes and parts, and take several in turn at each K. It should check that every written file equals a prefix of its model file ending at one of the recorded boundaries, and that the count matches what the job reports. A cut inside the mark or header also needs a look next to OutputFiles::Open. The file must not count as at a line end until the prologue is fully written, because that write may throw.